The largest texture side Direct3D 9 accepts, 16384, is defined twice: once in the header checker's source as a file-local constant and again in the material loader. If one copy changes, the two checks disagree about which textures are too large. There should be one shared definition that both places use.

Right now the header checker keeps its own file-local kLargestSide, a const uint32_t, and SidesProblem compares width and height against it. The material code keeps a separate LargestTexture, a constexpr UINT, and ReadTexture checks the D3DX image info against that one. Both are 16384, and each has the same comment. The cause is duplication. Since the material file already includes material/texture_header.h, the natural home is that header, next to kTextureHeaderBytes. I'm making it a constexpr uint32_t named kLargestTextureSide and deleting both local copies. Comparing it with UINT image.Width works because UINT is unsigned 32-bit.

SidesProblem's message still hard-codes "a side is above 16384". I'm leaving that text alone, but it now depends on the constant keeping its value. While I'm in the header, I'll also rewrap the overlong doc comment on TextureHeaderProblem. A test should check that a side of exactly 16384 passes and 16385 is rejected, in both the header check and ReadTexture.